The database window's object list should sort names the way a person reads them. Letter case should be ignored, and numbers should be ordered by their value, so "run 9" comes before "run 10". Today that order comes from the system's collation, so it can change with the locale or the platform's collation support, and the result is hard to predict or test. The order should be the same on every machine. Names that read the same should still get a stable, definite order.

CompareNames currently builds one static QCollator with numeric mode and case-insensitivity turned on. It falls back to QString::compare only when the collator calls two names equal. What that collator does depends on the locale and on the collation backend Qt was built with. Numeric mode and the handling of punctuation or spaces can probably differ from one build to another, so the list order and any test that checks it are not reliable. I'd rather write the rule out myself than rely on a backend I can't control.

I'll walk both strings together. When both sides are at a digit, I skip leading '0' characters on each side and measure the digit runs that remain. The longer run is the larger number. Runs of equal length compare digit by digit. Comparing lengths first means no run is ever parsed into an integer, so very long numbers can't overflow. Every other character is compared after toCaseFolded. If one name runs out first, it is a prefix of the other and sorts first. Only when both reach the end together does QString::compare break the tie. That keeps "run 7" and "run 007", or "Abc" and "abc", in a fixed order.

There are trade-offs I accept. Folding works on single QChar units, and letters are compared by code value rather than by locale, so accented letters won't sort beside their base letters. isDigit also accepts non-ASCII digits, which are compared by code unit within a run. The QCollator include is no longer needed. Tests should pin down "run 9" before "run 10", case-insensitive ordering, leading zeros, a prefix sorting before the longer name, and a deterministic order for names that differ only in case.